Field labels on parcel polygons are placed as if each parcel were a point. The name ends up beside the parcel's middle, offset to the right or elsewhere, even when there is plenty of room on the middle itself. For an area this reads wrong. Users expect the parcel's name to sit on the parcel's middle whenever it fits there. It should fall back to the nearby positions only when the middle is taken. Point features should keep their current behaviour.

Today PlaceAtPoint builds eight candidate boxes around (x, y): right, left, above, below and the four diagonals. Each is pushed out by the half-width or height plus a gap so that it clears the point's mark. It then hands them to PlaceFirstFree, which picks the first free one and prefers one clear of lines. PlaceFieldLabels calls this for every field, using the middle of the bounding box of its vertices. So polygon labels never land on the centre. That is right for a point's name, which must not cover its mark, but wrong for an area, which has no mark in its middle. I pull the candidate construction out into a const helper that takes an on_point flag. When the flag is set, a box centred exactly on (x, y) goes first, ahead of the usual eight. PlaceAtPoint passes false and so keeps its existing candidates and order. A new PlaceOnArea passes true. Since PlaceFirstFree still picks the first free box, the middle wins when it fits and crowding falls back to the ring.

In PlaceFieldLabels I branch on f.kind == Kind::kPolygon to call PlaceOnArea, and other kinds keep PlaceAtPoint. Both declarations go in the header. The existing parcel test already checks that each label lies inside its 20-unit parcel. I add exact checks that the label box centre equals the parcel middle, t.X(x0 + 10) and t.Y(y0 + 10), to pin down that the on-middle candidate is chosen when there is room.